The Holux track image writer saves its .tlg file outside the conversion's output transaction. When a conversion fails partway, that file can still be left on disk, or can slip past the checks that keep it from overwriting inputs. All outputs of one conversion should be put in place together or not at all.

Right now WriteHoluxTrackFile builds the image, then calls WriteFileSafely with either the exact output name or the name changed to ".tlg", and passes only the image bytes. That write knows nothing about the conversion's OutputTransaction, which Convert creates to put every file in place at the end and to check derived names against the inputs. Convert is starting to hand the transaction down through WriteRequest (w.transaction = &outputs), and the text outputs' Write now takes an OutputTransaction* as well. So the fix here is to pass request.transaction as the new argument to WriteFileSafely. It should not open a separate transaction inside the writer, because that would commit the .tlg on its own. The include order also moves point_entry.h into sorted position, to match the other files.

Other WriteFileSafely callers probably need the same argument, and I still need to check how WriteFileSafely behaves when the pointer is null. A test should convert into a Holux image and then force a later failure. It should confirm that no .tlg is left behind and that an input is never overwritten by the derived name.